Spool replay currently runs inside the driver's Timer2 tick, on the same thread as the port, the link and station supervision. A spool file that blocks, or a hung disk, can therefore stall everything else the driver does. Replay should run off that thread in the real host, while tests can still step it deterministically on the tick. Spool files must still wait while records held in memory remain unsent.

Today Timer2Tick runs the replay step under RunGuarded. Inside that call it checks keeper_->HeldCount() == 0 and then calls replay_->Step(). Station supervision runs right after, on the same thread. Any slow file read or delete therefore holds up the tick. SpoolReplay already has RunOnOwnThread, StopThread and Wake. Wake nudges the own thread if there is one and otherwise steps on the caller's thread. So the plan is to use those, switched on by a DriverDeps flag. DriverHost sets the flag, and tests leave it off so they keep stepping on the tick. The catch is that the held-records check lives in the driver. If the tick keeps checking it and only calls Wake, the own thread could still step on its own with held records pending. So the condition has to move into SpoolReplay as a gate, checked at the top of Step, that the driver installs as a lambda over keeper_. This puts the ordering rule in one place for both threads. The tick itself just calls Wake.

The thread starts in Start only when a link exists, and it starts before link_->Start(). Teardown order matters. The replay thread queues onto the link, so the destructor has to stop it before the link is stopped and reset. Tests should check three things: replay sends nothing while HeldCount is nonzero, it resumes once that count drops to zero, and destroying the driver while replay is running does not touch a freed link.